When a snapshot is taken, libVLC writes the snapshot's file name over the video, and that name is the scratch file's name, which means nothing to the user. The picture should stay clean, but the rate overlay must still show. Separately, libVLC's complaints on machines without a sound device are not routed into our log.

Today the instance is created with the arguments -I dummy, --ignore-config and --plugin-path=./plugins. libVLC's on-screen display is therefore left on, and it prints the snapshot file name over the frame. Snapshots go through a scratch file, so viewers see a meaningless name. Passing --no-osd turns that off. The rate overlay is drawn as a marquee, not as an OSD message, so it should survive. I want to confirm that on screen rather than assume it. A comment on kArguments should say why the option is there.

In CreateInstanceAndPlayer, RouteLog() currently runs last, only after the player and its event manager exist. Creating the player opens the audio output, and that is exactly where libVLC complains when there is no sound device. Those messages are emitted before logging is routed, so we lose them. Moving RouteLog() to just after the instance check, before createPlayer, catches them. The tail of the function can then simply return whether m_pEventManager is non-null. The early-return paths still leave a partial state, but a failed createPlayer now leaves it with the log already routed.

A test should take a snapshot and check that no text is stamped on the frame. It should also check that the rate overlay still shows after a rate change.